Inner contour generation for figures can give corrupted or inconsistent results, or crash, when the zoom thread builds contours while the main thread is drawing or building them too. Contour building must be usable from any thread without affecting other callers.

Right now FirstFigureInnerContour widens a clone of the path with GPSharedPen. Before each use it sets that shared pen's width to Space and its dash style to solid. The pen is a single global object. The zoom thread also builds these contours, so two threads can change its width and dash style while the other is inside Widen. That is a data race. The result is a widened path at the wrong width, or worse, plus changed pen state for anyone else who uses GPSharedPen.

The simplest fix is to give this function its own local TGPPen with colour 0xFF000000 and width Space. I'd rather not add a mutex around the shared pen, because that would slow the zoom thread down for no real gain. A new pen already has a solid dash style, so there's no need to set it. Colour doesn't matter to Widen, so it is just a placeholder. After this the gp_shared include isn't needed in this file. A test should run contour building from two threads at the same time and check that the output matches a single-threaded run.